When the image viewer (LUMO) goes away while linked, whether the user quits it, it is killed or it crashes, the main window never notices. It stays in linked mode with the viewer controls enabled, and this happens in browse mode too. The program should notice that the viewer has gone within a second, end the link as the quit button does, and tell the user that communication failed.

Today ViewerLink learns about the viewer only at moments the user chooses and when Timer1 runs the window watch. Link runs an attempt, Unlink ends the link, and WatchViewerWindow runs on Timer1 to keep the viewer's window off the main window. None of these asks whether the viewer process is still alive, so a vanished viewer leaves the state linked until the user acts. I want a steady check that runs only while the state is linked. So I give the link its own QTimer and start or stop it from ViewerState::linkedChanged, instead of hanging the check on Timer1. I don't know that Timer1 runs in every mode, and the check has to run in browse mode too. A quarter-second interval is enough to notice a lost viewer well within a second.

Each check goes through the channel worker's Ask with a LinkAlive query, so the window never blocks. A flag like watching_ keeps a slow viewer from getting a pile of queries. When the answer comes back, the user may have ended the link in the meantime. In that case nothing happens. Otherwise a dead viewer goes through the same Unlink path, followed by the existing failure message, which I lift into a shared constant. LinkAlive has to exist on the channel, and that still needs a look. A test should pin down three things: a dead viewer unlinks and shows the message once, no check runs while unlinked, and a user unlink during a pending check shows nothing.